Every screen that reports a failed database or file operation builds the same message by hand: the "operation failed" text, the "engine says" text, then the reason. This repetition is spread across many frames, which makes the wording easy to get inconsistent. The message box should offer one way to report such a failure from just the reason, so every caller shows identical text.

In UserFrame, loadUsers, save and deleteUser each catch DbError and call msgBox()->showFailure with texts::operationFailed + texts::engineSays + e.message(). The same concatenation repeats in the home, search, settings, invoice, login, selection list, document register, base data and picture field code. Each caller carries the prefix itself, so changing the wording would mean editing every site. I considered a free helper or keeping showFailure and having it add the prefix. But showFailure takes complete text and may have callers that pass their own full message, so changing its meaning could break them. A separate MessageBox method that takes only the reason and forwards to showFailure keeps the existing method intact.

Each UserFrame call site then passes e.message() and window(). The early returns and the clearing of mUsers and the grid before the message stay as they are. The other frames switch over the same way. A test should check that the new method shows exactly operationFailed + engineSays + reason, the same text the hand-built calls produced.